Drawing a frame is bound up with the video task: beginning the frame, drawing each stage, naming stages, and counting sky pictures and drawn actors all live there, next to window and video-mode duties. The frame benchmark, the reference-image tool and the frame tests need to drive the frame one stage at a time and read those counts. They should be able to do that from scene drawing alone, separate from the video task. The benchmark's output must stay as it is: the same stage columns in the same order, the same per-stage timings, sky-picture counts and actors per frame.

The benchmark has two ways to draw. A whole frame goes through `task_video_drawFrame`, and after it the actors the culling let through are added from `task_video_actorsDrawn`. In the by-stages path, `drawFrameByStages` calls `task_video_beginFrame`, then `task_video_drawStage` for each `VideoStage` up to `VIDEO_STAGE_COUNT`. It calls `glFinish` after each stage, so the time it measures belongs to that stage. The accumulated durations sit in `flight.stages`, sized `VIDEO_STAGE_COUNT + 1`, with slot 0 for `beginStageName`. Processor times use `+ 2`. The per-pass sky-picture counts and the printed stage names also go through `task_video_*` calls.

What I need is for scene drawing to be its own module, declared in a scene header. That module is the stage enumeration and its count, begin-frame, draw-a-stage, stage names, the sky-picture counter and the drawn-actor counter. The video task keeps the whole-frame entry point and the mode handling. The tests still call `task_video_drawFrame` and `task_video_resize`. So in this file the whole-frame call stays as it is, and every per-stage or counter call moves to the scene names, with `SceneStage` and `SCENE_STAGE_COUNT` in place of the video ones.

I could keep thin forwarding wrappers in the video task so callers need not change. I would rather not. Two names for the same stage would leave the coupling in place, and the by-stages path would still depend on the video task for something it doesn't own. The call sites are few and mechanical: the benchmark, the reference-image tool's `drawScene`, and some frame tests. Changing them directly is clearer.

The indexing has to hold exactly. `stages` and `stageMs` keep one extra slot at the front for the begin step. `processorMs` keeps two extra slots, for the mark before begin and the mark after it. The stage loops still cast the integer index to the enum. The name lookup maps k to `beginStageName` when k is 0 and to stage k − 1 otherwise. If the new count equals the old one and the names are unchanged, the CSV header and the printed table come out identical. That equality is the point of the exercise, and I will confirm it when I write the header. The reference tool skips the HUD stage, so that enumerator has to survive the move under its new name.

Other parts move with this and need checking. The sky box's faces and drawing look to be moving into the backdrop code, which gives the box its full material so its tint no longer depends on the last model drawn. The sky picture's retake test now changes the look's red, green and blue rather than setting fog and light colours through GL. That suggests those colours come from the look alone. It also explains why the browser GL layer's light read-back helper goes away. I will check that nothing else still calls it. The frame tests switch to `scene_skyPictures`, `scene_actorsDrawn` and `scene_drawActor`.

Tests should pin down the following:
- An unchanged sky is not taken again.
- Each look channel on its own forces exactly one retake.
- A culled box yields zero drawn actors, and turning it yields one.
- Drawing an actor leaves the modelview stack depth and matrix as they were.

For the benchmark itself, I will run it once both ways. The stage-count header and the table should list every stage, and the sum should equal "all stages".